When standard input cannot be read, for example because it is a folder or hits an I/O error, reading a line reports the end of the input, not a failure. A failed read should give read_failed, with the system's reason available from last_failure_reason(), so that a real error is not silently treated as the end of the input.

For standard input, read_line flushes the output unit and calls std::getline. If that fails, it returns read_failed only when in.bad() is set. Otherwise an empty line gives end_of_file. When stdin is a folder, the underlying read fails with EISDIR, but the stream probably sees only a short read and sets eof/fail, not bad. So the failure shows up as the end of the input. The read_failed path also skips recording a reason. I plan to clear errno before the read, check std::ferror(stdin) when the stream is std::cin, and send the failure through failure(read_failed) so the reason is recorded. I still need to look at failure() to confirm it reads errno. A genuine end of input must still return end_of_file.

The header comments need updating. last_failure_reason() now covers reads and failures not tied to a file unit, and read_line should say that a failed read, including one on standard input, gives read_failed and sets the reason. The test should run in a forked child with a folder dup2'd onto stdin. It should assert that read_line on the input unit returns read_failed and that last_failure_reason() equals strerror(EISDIR).